The lock-screen cover sheet in the host is an empty shell. The cover sheet view draws no date, clock or focus pill, and the combined list has nothing in it. Whoever drives the host has to put the media platter in place by hand, so the platter does not come and go with what is playing, as it does on a device. I want the cover sheet to build and lay out its own contents. The list should show the media platter when the media controller gets now-playing information and remove it when that information goes away. This lets lock-screen scenarios follow real behaviour.

Right now `CSCoverSheetView` and `CSCombinedListViewController` are bare subclasses with no state. The list controller only answers its insets with `kListViewInsets`. The media pieces are declared in this header with their own register functions: `CSAdjunctItemView` holding a platter, `CSMediaControlsViewController` with a fixed suggested frame and preferred height, `PLPlatterView` remembering its background view and corner radius, and `MTMaterialView`. Nothing ties the platter to playback state. The cover sheet has no children, so anything outside has to assemble the tree itself.

I'll give `CSCoverSheetView` its parts. These are the date and clock labels, the focus activity view and the list view controller, plus a `_UILegibilitySettings` whose style picks the text colour. They are created in `initWithFrame:` and framed in `layoutSubviews`, which also tells the list controller to lay out. The focus view may be nil if the host could not make one, and the header should say so. `CSCombinedListViewController` holds a scroll view as its list, plus an adjunct item view and media controls controller that exist only while something plays. It observes a notification that `SBMediaController` posts whenever its now-playing information is set. I'll name that notification by a constant in this header so the poster and the observer agree. Posting a notification keeps the list loosely coupled to the media controller instead of having the controller reach into the list. The platter, material view and media controls classes leave this header, probably for a media views header, so their registration calls and every include that used them still need a look.

A test should check three things. After layout the cover sheet has a date, a clock and a focus pill at their geometry frames. Setting now-playing information puts the adjunct item view in the list. Clearing the information removes it and drops the media controls controller. Setting the information twice should not stack two platters.